When a large picture is drawn reduced, bitmaps and GIFs are streamed and averaged down without being decoded whole. PNG and TIFF files are not, so big ones can hit the full-decode size limit or use a lot of memory. They should be read reduced in the same way.

Right now readReducedPicture tries readReducedBmp and then readReducedGif at four pixels per block, using blocksDrawSize from readerDrawSize. If neither works it goes to readReducedPhoto with the plain drawSize and detail. A PNG or TIFF never reaches a block-averaging reader, so it presumably falls through to the photo path or a whole decode. I will add readReducedPng and readReducedTiff to the chain after the GIF reader and before the photo reader. Each runs only when the previous reader gave a null image, and each uses blocksDrawSize, because these formats are read whole whatever the reduction, as bitmaps and GIFs are. I will also update the comment to say so.

The TIFF reader comes from a new tifffile header, which also has to be included here. BlockAverager now has addRowPart and addSpacedPixels, probably for tiled or interlaced input, and isWorthStreaming decides when streaming pays off. Tests should check that large PNGs and TIFFs, including interlaced or tiled ones, come out at the reduced size with the right averaged colours. They should also check that a file of another kind still falls through to readReducedPhoto.